Rewriting a file in place uses a temporary file and a rename. That protects against a crash, a full disk or a killed process. It does not protect against a power cut. The new bytes are not known to be on the disk before they replace the file, and the rename itself is not made durable. After a power loss a file can therefore come back empty or truncated. Every write-back should leave either the old content or the new content on the disk. This guarantee must not cost a full disk wait per file when a run changes many files.

Today `commit()` does three things. It re-checks that the target has not changed since it was read. It restores the mode for the make-writable case. Then it renames the temporary file over the target. Nothing forces the temporary file's data to the disk first, so a file system may persist the rename before the data, and nothing syncs the directory afterwards. That is the gap behind a file that reads back empty after a power cut, even though the header comment already claims "old or new".

For a single write, `commit()` will do three steps in order:
- sync the temporary file's content,
- close it and rename it over the target,
- sync the target's directory.

To do this, the temporary file's descriptor stays open in the `PendingWrite` until it is in place. The move assignment has to carry the descriptor and the synced flag, and `discard()` must close the descriptor. When content is unchanged there is no rename, so there is no directory sync either. A directory sync that fails after the rename needs its own error, "Cannot sync directory ...", because the file already holds the new content.

Calling `commit()` per file in a loop would pay one disk wait per file, which is what the waiting group in the run exists to avoid. So I want a group commit with three phases:
- sync all contents first, side by side in up to `kSyncLanes` threads so the waits overlap,
- rename strictly in list order, stopping at the first write whose sync or rename failed,
- sync each distinct directory once.

The outcome reports how many writes are in place plus the error, if any. Committing one by one would leave the same state. I need to check what `directory()` yields for a target with no slash, and how the sync helper treats an empty path.

The run's `flush()` then uses the group commit, and grouping applies to any run that writes, not only journaled ones. The journal is synced only when journaling. If the failure lies inside the list, the run rewinds to that entry. If everything is in place but a directory sync failed, it fails where it is.

A test with a sync spy should pin the ordering. For a single write, the data sync sees the new bytes while the target still holds the old ones, and the directory sync comes after the rename. For a group of files across two directories, every data sync comes before any rename, and each directory is synced once.